The routine that copies a file into a newly made file reads its source through its own stream code, apart from the project's usual way of reading a whole file. Reading should be done one way everywhere, with the same failure handling and fewer stream dependencies.

CopyIntoNewFile opens the source with a binary std::ifstream, pulls the whole thing into a string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. That is a second, private way of reading a whole file next to ReadWholeFile, and it is the only reason this file needs fstream and iterator. The command-line code is also moving away from passing streams around, so dropping this one fits. I use ReadWholeFile and go on only when its FileContent state is Present. Every other state makes the copy return false, as a failed open or read did before. The rest, from the temporary ".name.new-pid" file onward, works on source.text and stays the same.

I still need to check two cases. One is whether ReadWholeFile keeps the bytes exactly as they are, since the old read was binary. The other is whether an empty source counts as Present, because the old code copied empty files. A test should copy a file holding arbitrary bytes and an empty file and compare the results. It should also check that a missing source returns false and leaves no target behind.